The debugger drops cached translations for flash, the flash alias and SRAM using fixed, compiled-in memory constants. Since the core now takes its memory map from the chip the board carries, the debugger should flush that chip's actual code regions instead.

Today the file-local flush_code in the debugger source calls uc_ctl_remove_cache on three ranges built from kFlashBase, kFlashSize, kRamBase and kRamSize: flash, its alias at address 0, and SRAM. It runs after a hook changes. The machine now builds the board first and hands its ChipFacts to Impl, and AddressSpace takes its flash and SRAM regions from those facts. The debugger is the one piece still using the constants, so on a chip with a different map a breakpoint or watch change would leave stale translations.

I'll give Debugger an explicit constructor that takes ChipFacts and keeps copies of the flash and SRAM MemoryRegions. I'll copy the regions rather than hold a reference to the facts, so the debugger doesn't depend on how long the facts live. flush_code becomes a const member that flushes flash_, the alias {0, flash_.size} and sram_. A small flush overload taking a MemoryRegion uses r.end(), so no end address has to be computed by hand. Wherever Impl builds its Debugger probably needs to pass the facts; that still needs a look. A test should set a breakpoint in code that has already run and check that it is hit, with the regions read from chip_facts() rather than hard-coded.